A sound or music file is loaded whole as long as it is under a gigabyte, so a huge or sparse file can make the game allocate and read far more than any real sound needs. Loading should refuse sound effects and music that exceed a sensible size for their kind. The refusal should print one clear line on standard error, and it should happen before anything is read.

Right now LoadSoundMem calls file_load with only a path. The shared loader checks nothing except that the size is at most a gigabyte, and it refuses silently. file_load is changing to take a data_kind_t carrying a name, a byte limit and an optional check on the first bytes. Each caller has to say what it loads. For sounds I declare two kinds: effects capped at 16 MB and music at 64 MB. Our effects are under 300 KB and our music is under 1.2 MB, so both limits leave plenty of room. I leave head_ok null because the WAV and MP3 decoders already examine the bytes themselves, and a header check here would duplicate them.

The kind depends on is_music, so that assignment has to move above the file_load call. A test should load an oversized effect and an oversized music file and confirm that each is refused with the message and returns -1. It should also confirm that a file right at the limit still loads, and that the archive path enforces the same limit.